Several benchmark programs each keep their own private copy of the same small helpers: reading the load average from /proc/loadavg, reading peak and resident memory from /proc/self/status, resetting the peak with clear_refs, and printing GOAL lines. The copies have already drifted. Some print the whole loadavg line and others print only the first three fields. Each copy is one more place to fix later. The benchmarks should share a single implementation so their output stays consistent and each program is shorter.

This transfer benchmark defines its own loadAverage(). It reads /proc/loadavg, trims it, and returns the whole line, or "?" if the file won't open. The measure lambda calls it before and after timeRounds and prints both values in the summary line. The backup/pull benchmark has an identical copy. The sync and paste benchmarks return only the first three space-separated fields, and they also carry a duplicate report() helper; the paste benchmark also carries duplicate statusMb() and resetPeakMemory() helpers. I'll move all of these into one shared process-helper header and have each benchmark include it and call SBenchProcess::loadAverage(). The sync and paste benchmarks will also use SBenchProcess::goalAtMost(), and the paste benchmark statusMb() and resetPeakMemory().

This file also has its own resetPeak(), which writes "5" to clear_refs just as the shared resetPeakMemory() does. For this change I'm leaving it in place and only swapping out the load-average helper. Folding it in can come later.

One behaviour changes: the two benchmarks that printed the full loadavg line will likely print the three-field form after this. That difference has to be settled deliberately in the shared helper, not by accident. The "?" fallback should survive. The build also needs the new header wired in for all four targets. A test should pin down the returned format and the fallback, and check that the GOAL line text and pass/fail boundary are unchanged: pass when measured ≤ target.